The main window builds its two grouped sections, "Post Payments" and "One-time Setup Actions", with two near-identical copies of the same group-box code. It also wires the "Post Processed Owner/Vendor Payments to Rentmoor" button straight to the menu-command code from inside the window constructor. No other button in those groups is wired there. I want both groups built the same way, and the window to stop depending on the menu commands for that one button. The groups must keep their object names, titles, button order and captions exactly as they are, including the keyboard mnemonics.

Right now the constructor creates the `fraPostPayments` and `fraOneTimeSetup` group boxes by hand. Each time it makes a QGroupBox, sets its object name, adds a QVBoxLayout, adds three buttons through `addButton`, and appends the group to the outer `layout`. The two blocks differ only in their strings. Further down, `registerAction` gives `cmdSiteID` and `cmdExit` handlers and also hooks `cmdPostACHPaymentFile` to `MenuCommands::postProcessedPayments(m_settings, m_dialogs)`. That last hookup is the only reason this file includes `menu_commands.h`.

The need has two parts. The duplicated group code is easy to get out of step when a button is added or renamed in one group. And the single direct call into menu commands ties window construction to command logic for one button only, while its five siblings in the groups get no action here. I'm dropping that registration and the include. I'll probably need to check where, if anywhere, the post-processed-payments behaviour should now be reached. I also need to see how `updateButtons()` treats a button with no registered action, since that may change whether `cmdPostACHPaymentFile` shows as enabled.

For the duplication, I'll use a local lambda, `addGroup`. It takes the object name, the title, and a list of name/caption pairs, builds the box and loops over the pairs calling `addButton`. I prefer this to a new member function because the helper only makes sense during construction and needs nothing beyond `this` and `layout`. A data-driven table for every button in the window would be a larger change than I need. The standalone buttons before and after the groups can stay as direct `addButton` calls.

The capture list holds only `this` and `layout`. So `addButton` has to be reachable through `this`, probably as a member. If it turns out to be a local lambda, it has to be captured too, or the code won't compile. The pairs are passed as a `QList<std::pair<QString, QString>>` and unpacked with a structured binding, so I need to confirm that `<utility>` and the QList header are reachable through the existing includes. The lambda creates its widgets in the order it iterates, and QList keeps that order, so button order inside each group stays the same. I'll call `addGroup` twice, posting first, then setup, so both groups stay in their current place between `cmdVirtualTerminal` and `cmdMakePayments`.

The strings must be carried over character for character. The `&` mnemonics on "&Post Rent Payments to Rentmoor ledgers" and "&Create file to set up TENANT Recurring Payments" matter for keyboard access. The object names, both the `fra...` group names and the `cmd...` button names, are likely used by `registerAction` and possibly by lookups elsewhere, so any typo would silently break wiring. Parenting also stays the same: each group is created with `this` as parent, its layout is owned by the group, and the group is then added to `layout`.

A test should find each group by object name and check its title. It should list the child buttons in order with their exact captions, mnemonics included. It should also confirm that both groups sit between the virtual-terminal and credit-card buttons. For the dropped registration, the test should check that activating `cmdPostACHPaymentFile` no longer calls `postProcessedPayments`, and pin down whatever enabled state `updateButtons()` gives that button afterwards. The `cmdSiteID` and `cmdExit` actions should still fire as before.